When a transaction error (EPROTO, EILSEQ, ETIME) hits the box's bulk-in endpoint, reading just resubmits the transfer. Once the host controller has spent its retries and reset the endpoint, the host's and the box's data toggles can fall out of step. The box's next packet is then taken for a repeat and dropped, and 64 bytes of a reply vanish without any error. A burst of errors on a hub, which fails every transfer in flight and maybe the resubmitted ones too, can also end reading for good. Both matter: after any error burst, reading should carry on with nothing lost.

Today a stall brings every transfer back, clears the halt and starts reading again. A transaction error only costs the one transaction: the transfer is resubmitted, on the view that the device resends anything not acknowledged. Any MAX_ERRORS_IN_A_ROW errors without a completed transfer end reading as Failed. The in-fault test shows this, since it expects three clears of BOX_BULK_IN only when the fault's error value is 0, so no clear follows a transaction error. The flaw is the toggle. On xHCI, once the retries are spent the controller resets the endpoint and the host goes back to DATA0, while the box may still be on DATA1. The host acknowledges the box's next packet and throws it away as a repeat, and 64 bytes are gone.

The fix is to handle transaction errors, babble and stall the same way. Bring every transfer back, clear the halt and resubmit after a short back-off. A device accepts a clear on an endpoint that is not halted, and the clear sets both toggles back to DATA0. The clear waits for the box's answer, so it cannot run on the event thread, where it would hold back writes, requests and hot-plug. It needs its own recovery thread, and that thread has to be joined before the handle is closed, so the close path needs a look. A count of errors in a row also fits badly: one burst on a hub can fail two dozen transfers. I would end reading only when errors keep coming for a span of time and over a minimum number of recoveries.

In the tests, the in-fault case should expect the three clears for every fault, with no lost in-packets. A new test should, for each of EPROTO, EILSEQ and ETIME, queue 24 failures with a reply pending. The full reply and the trailing bytes should still arrive, and nothing should be lost.